Every keyed filter row (ticked-box families, kill boxes, pattern panels, the junk compound and shape groups) is computed by walking all 1000 numbers and computing each number's key on every evaluation. These rows are re-evaluated whenever a control changes, so that work repeats constantly. Rows should produce exactly the same sets as today but cost little more than combining a few precomputed sets.

Today TickedKeyRow is a template that takes a key function. It reads the ticked mask, returns nullopt when every box is ticked, and otherwise runs NumberSet::Where over the universe, calling keyOf(n) and testing the mask bit. KillBoxRow follows the same pattern with the scanned key set negated, and PatternRow builds a fresh name list and a lambda on each call. The key of a number never depends on the controls. Only the set of allowed keys does. So the partition of the universe by key can be built once. I plan a small class that buckets numbers into 100 classes indexed by key, which fits the existing KeySet bit range, and is held as a function-local static per group. A row then becomes the union of the classes whose keys are set, or its complement for kill boxes. The inline template goes away, and TickedKeyRow moves into the .cc file and takes the classes by reference.

Some care points. Keys must lie in 0..99, or the array index overflows, so pattern bases need checking. The "all ticked means inactive" rule must hold exactly: scan names.size() bits and return the union as soon as one is unticked. The shape group can use the same idea with per-box sets OR'd together and then complemented. Callers elsewhere also change to pass classes instead of lambdas. Tests should compare each row against the old per-number predicate for several tick and text combinations, including the all-ticked, none-ticked and empty-text cases.